The usage text of floodmark only mentions a --cpu option for forcing the software renderer. There is no documented way to insist on the GPU path. Users want to pick the GPU renderer explicitly in the default, snapshot and render modes, and the help text should say so.

The usage string in the anonymous namespace lists --cpu for the default window mode, for snapshot and for render. It offers nothing for the opposite choice. If a user wants to require the GPU renderer rather than leave it to whatever the program does by default, the help text gives them nothing to use. I'll document --gpu next to --cpu in all three places and write the pair as "--cpu | --gpu", the same exclusive-alternative form the window-selection options already use. That makes clear the two cannot be combined. The frames mode has no --cpu today, so I leave it alone.

The usage text is only documentation. The argument parsing for each mode probably needs a --gpu case and a rule rejecting both flags together, and that parsing still needs a look. A test should check that --gpu is accepted in each of the three modes, that giving --cpu and --gpu together is an error, and that the usage text lists both.